The GetString window is only an empty, captioned shell, so there is nowhere to type a clue for the current answer. It should be a one-line entry that stays on top. Enter should hide it, keep the text and pass it to the main window, which stores it as the answer's clue and moves down a row. Esc should just hide it.

Today TGetString comes from the QUILLET_SECONDARY_WINDOW macro like the other secondary windows. That gives a bare SecondaryWindow with a name and caption and no contents. The clue-writing commands in the main window (WriteClue1Click and the others, plus GetStringEntered) need somewhere to type. So TGetString has to become a real class with its own constructor. It gets a PromptLabel, an Edit1 line edit, an EnteredText string and an onEnter callback of type std::function. I forward-declare QLabel and include <functional>.

I use a callback rather than making the window know about TForm1. That keeps the secondary windows header free of the main form, and main can wire it as onEnter forwarding to form1->GetStringEntered. The keys are caught in an eventFilter override installed on the edit: Enter hides the window, stores the text and calls onEnter if one is set, and Esc only hides it. The constructor still has to set the stay-on-top flag and pass the same "GetString" name and caption to SecondaryWindow. A test should pin down that Enter calls onEnter with the typed text and hides the window, and that Esc never calls it.